When the file-walk tool prints plain lines, each line goes out as many separate message calls: one per item, one per blank, and one for the newline. This costs time on big walks and lets other output get between the pieces. Each line should go out in one call, with exactly the same text on the screen and in the message file as today.

Today the plain-line branch of print_line in VEKFILE_run calls MESS_print for every blank, for every item's text and for the final newline. Each of those goes through the level check, the routing and the paging on its own. The items share one text buffer, which is seeded with the file name, so an item that writes nothing shows the previous value. To send the whole line in one call, I need one buffer per item, each seeded from the item before it, plus an array of pointers. A kFile item can point straight at the name. This header needs a declaration for the line printer. Its comment should state that it is the same as the piece-by-piece calls.

Stamped output, a reopened message file, or a file that is the screen itself all need each piece to stay its own message. In those routings I fall back to the per-piece calls, so that each piece stays its own message. A test should compare the one-call output with the piece-by-piece output across the routings "", fi, +fi, dfi and @fi. For @fi it compares only the count of stamps. It should also check that a level that is off prints nothing and returns 0. While I am here, I am adding MESS_SET_FILLED, and naming the flag-17 values, so that the magic numbers in these calls go away.